Several engine source files each carry their own private helper that turns an errno value into readable text through strerror and QString::fromLocal8Bit. This hashing code has one copy, the transfer code another, and the archive and zstd patch code write the same conversion inline. The copies can drift apart, and any fix to how system errors read has to be made in every place. The wanted outcome is a single shared way to produce system error text, used everywhere, so that error messages read the same across the engine. The messages users see today should stay the same.

In this file an anonymous-namespace systemError(int) wraps std::strerror in QString::fromLocal8Bit. Sha256::updateFromFile and sha256File call it in three kinds of place: when open fails, when a read returns a negative count that is not EINTR, and in updateFromFile's short-read branch, where a zero count gives "file is shorter than expected" and a failing read gives the errno text. The transfer code holds an identical private copy, and the archive and zstd code inline the same expression, so the cause is plain duplication.

I am moving the conversion into a shared engine header, system_error.h, that exposes systemErrorText, and I am dropping the local copy together with the <cstring> include, which only strerror needed. I give it a distinct name and do not keep systemError, so that a file with a leftover local definition cannot silently shadow the shared one and no stale copy survives. Keeping a thin local wrapper that forwards to the shared function would leave exactly the duplication I am removing. errno is still read right at the call site, immediately after the failing open or read, so nothing in between can overwrite it. Each call passes errno by value, as before.

The other users change with this one. The transfer code switches to systemErrorText. The archive and zstd code replace their inline strerror calls. Every file drops <cstring> where it no longer needs it. A test should pin down that opening a missing path in sha256File returns the same text strerror(ENOENT) gives, and that a file shorter than the requested length still yields "file is shorter than expected".